The replay still goes straight to the standard filesystem library to check whether the source and the target are the same SQLite file. Other parts of the program now use the platform layer for file work. The replay should too, and it must still refuse to run when both aliases point at one file.

Today the TReplay constructor resolves both aliases and, when both are SQLite, calls std::filesystem::equivalent with an ignored error_code. On a match it throws the "are the same database file" exception, because replaying into the same file would run the SQL-text statements a second time. The journal, recovery and alias code is moving its file work onto the helpers in platform/FileSystem, so this check is the odd one out. Once it moves, the file no longer needs the filesystem include.

I want a same-file test from the platform layer, not a plain string compare of the two paths. A string compare would miss a relative and an absolute spelling of one file, and it would miss links too. equivalent treated any error as "not the same", so I need to confirm that IsSameFile returns false instead of throwing when a path cannot be examined. ResolveAlias has already checked that both files exist, so this edge is probably rare. A test should pin down that one file reached through two different path spellings is refused, and that two distinct files are accepted.